When a key is pressed in the calculator, each display label must fit and shape the new text at the moment it is shown. That work happens in the frame that draws the key, so typing a digit or Backspace can lag. The labels should be able to get the likely next texts ready while the program is idle, so the common keys draw at once. The pixels must still match a fresh paint.

Today the text field fits and shapes only when it paints. It keeps the last fit and a few earlier ones, so a repaint of a recent text is cheap, but any new string is measured and shaped in the frame that shows it. After each refresh the next key is most often a digit of the current base or Backspace, so the texts those keys would leave can be computed in advance. I mean to let the field accept a set of such texts through prepareStringValues and fit them one at a time when the event loop is idle, after the frame. Doing it lazily in the next paint would not help, and doing it all at once would stall the loop. Each new offer replaces the ones before, and nothing is shown until setStringValue. The fits are kept up to a small bound. AppDelegate::updateDisplay then offers the candidates for all four lines.

The risk is that a fit made ahead draws differently from a fit made at paint time. The tests should pin that down. In the largest-fitting-size test, some of the typed-and-taken-back widths should offer their texts and wait idle before setting them. In the fresh-paint test, each change should first offer the next texts, including some that will really come next, and then compare the screen with a fresh paint.